When another program already holds a hotkey combination, the app logs it as an error. That triggers an automatic problem report for what is really just the state of the desktop. The combination is also never asked for again, even after the other program lets it go. Such a conflict should be logged as a warning with no problem report. A combination that was wanted but not taken should be tried again when hotkeys are switched back on or the unchanged setting is saved. When it is finally taken, its shortcut should reappear in the tray menu.

Today `SetEnabled(true)` only takes back combinations the kinds held before they were given up. A `Register` that failed at start-up or in settings leaves nothing behind to retry. `SetHotkey` returns early when the stored text is unchanged, so saving again does nothing either. Each failure site writes its own `LOG_ERROR`, and an error sends a problem report. I want the interface to carry three things. One is a record of what each kind wants, kept in `NativeHotkeys` even when the grab fails. Another is a `Forget` that drops that record when the kind no longer wants a combination, so it is not asked for again. The last is a `Held` query, plus one static `LogNotTaken` that logs at warning level and takes an optional detail tail, so that the start-up, re-enable and save paths all log the same line. I am keeping `Forget` separate from `Unregister` because the "nothing to release" branch does not always reach `Unregister`. That branch still has to clear any stale wish.

There are edge cases. A retried grab that succeeds must drop out of the "lost" list, and one that fails must be added to it exactly once. Retries only make sense while signed in and switched on. The header comments need to say that a kind taken again shows its shortcut in the menu again. Tests should check that a combination held by another program produces no "[ERROR] " line and no problem report. A test that a released combination is picked up on re-enable is probably worth adding too.